Counting bytes sent from a file today goes through a progress callback that returns a bool and can cut the transfer. Nothing uses the cut; callers only count, and have to wrap their counter in a lambda that always returns true. Sending should take a plain byte counter, so counting has one shape everywhere.

Today sendFile takes a std::function<bool(int64_t)>. After each piece goes out it calls the function, and if it returns false it marks the connection broken and returns false. The range sender wraps its countHook in a lambda that counts and then returns true. The test does the same. So the abort path is dead weight, and a second shape of "count sent bytes" sits beside countHook. Stopping a download already happens elsewhere, through the stop list, so sendFile does not need to carry it.

I'll move countHook, the void(int64_t) function, into the response header next to sendFile. The file-serving header that declares it now will use it from there. sendFile will take a const countHook& with an empty default and call it only when it is set. The return value then means only a failed send. sendRange can pass counted straight through. The chunked trailer path is unchanged. The test should check that the counted total matches the requested length.